At a station, a slot's worker keeps cycling for as long as the station is armed. An operator has no way to park a single slot while swapping its cable or adapter. The slot goes on trying to resolve and run the board, even while the hardware is being changed. I want a slot to be holdable and releasable on its own without disarming the station, and its status should show that it is held. If the board is pulled out and plugged back in during the hold, that should count as a new board. A slot should also be able to carry an operator-facing caution in its status.

Right now StationSlot::Loop runs while hooks_.arming() is true. Its StopAsked lambda reports stop only when arming drops. So once a run begins, nothing short of disarming the whole station ends it, and between runs the loop goes straight back to Resolve. I'll add a held flag to the slot status, guarded by mutex_, with a Hold(bool) setter and a Held() reader. Loop checks Held() at the top of each pass. The stop lambda also returns true when the slot is held, so an in-progress step sees the stop request through the same path it already uses for disarming. I don't need a second cancellation mechanism. While held, Loop sets the Held phase and event, then, only if settleFirst is set, waits in a 50 ms poll until the hold is released or the station disarms. The port stays closed during that wait.

The tricky part is board identity. If StillPresent() ever reports false during that wait, the board was removed, so I clear described_ so the next pass treats it as a new board. In that case a pending settleFirst should also be dropped, which is what happens when the pause returns true. I only probe presence until the first absence; after that the answer can't change. For symmetry I'm also adding SetCaution, which stores a caution in the status under the same lock. The caller side probably needs a look: whatever controls the station must call Hold, and the status display must show held and caution. Tests should pin down a few things. Holding during a run stops it. A held slot never resolves. Unplugging during the hold resets described_ and settleFirst. Releasing the hold resumes the loop. Disarming while held exits the loop.